When reading or writing HDF5 files fails, callers get a plain std::runtime_error whose only content is the message text. A missing file, a permission problem, a directory passed as a file, a malformed file and a failed write all look the same. Code that must react differently, for example to report "file not found" versus "corrupt input" or to map failures to exit codes, has to parse the text. I want these failures reported as a typed file error that carries the kind of failure, the system error number when there is one, and the offending path, with the messages users see today left as they are.

Today with_h5_context catches two things. An H5::Exception becomes runtime_error("name(path): detail"), with the detail taken through describe_hdf5_failure. An h5_file_error, which is only a runtime_error subclass with a message, is rethrown as a runtime_error with the same prefix. Everything else passes unchanged. So the errno that open_for_reading already knows when stat or open fails is reduced to words, and the HDF5 library's own errno, which it writes into the recorded failure description, is never surfaced.

The fix has two parts. h5_file_error carries a file_failure and an error number. Both default to format and 0, so existing throw sites such as "empty file, not an HDF5 file" still count as format faults. with_h5_context then throws file_error(kind, errno, path, message) on both of those paths, keeping the message text. For library exceptions, the errno comes from recorded_hdf5_errno, which parses the recorded description. failure_of_context turns that errno into a kind, falling back to format for contexts whose name starts with "read" and to write otherwise. I considered leaving readers' own shape and consistency checks ("'data' dataset must be 2-D") as plain runtime_error. But those are format faults of the file, so in a reader context an exact std::runtime_error becomes file_error(format) with the same message and no added prefix. The typeid test is deliberate: overflow_error and other derived classes keep their class, and writer contexts let plain runtime_errors through unchanged.

Nesting is the edge case. One file function can call another on a different file. The inner one already produced a file_error naming its own path, so I rethrow a caught file_error untouched. Without that, the runtime_error handler would still rethrow it untouched, because its typeid test lets derived classes through. This only matters if file_error derives from runtime_error, which it probably does, so the file_error clause comes before the runtime_error clause. If no errno is recorded, or the marker "errno = " is absent, the result is 0 and the kind falls back by context. The header also needs <typeinfo> and the file_error header. The other throw sites, such as open_for_reading, deferred loads, the atomic-replace helpers and stream_samples, should raise typed errors too.

Tests should check several cases. A missing path gives a file_error with ENOENT and the path. A directory gives the directory kind. A reader's plain runtime_error becomes format with its message intact. An overflow_error passes through unchanged. A nested reader's error keeps the inner path. A failing write reports the write kind or the kind that its errno maps to.